When the hour announcement cannot write its play list (a full disk, or a folder that cannot hold the file), the result is not pinned down today. It may say a stale list from an earlier hour, stay silent without saying why, or leave the music lowered. What is wanted: the operator gets one clear message naming the file and the system's reason, no old list is loaded or said in its place, and the music returns to its normal level at the usual time. On air, a wrong time or music stuck low is worse than a skipped announcement.

The announcement writes hourToPlay.m3u into the play list folder and then loads it, over music that it lowers and later raises. That file goes through text_file::WriteLines. The shared writer is being reworked so that a save goes to a hidden file beside the target and is renamed over it only once the whole text is written and flushed. A short write or a missing folder therefore leaves the old file exactly as it was, and the error reads "<path> could not be written: <reason>". That covers the disk side. What the announcement does with a failed write still needs a look. If it ignores the Result and loads hourToPlay.m3u anyway, it plays the old list, which is the worst outcome. If it returns early, it may skip restoring the music.

I want one test that forces both kinds of failure and checks the whole chain. For the full disk I use file_failure::FileSizeLimit at 20 bytes, below the size of the real list, only around the first 2000 ms, while the list is being written. The folder stays the real hours folder and holds an old "old.mp3" list, so the test can check that the list survives unchanged. For the unusable folder I use PathUnderRegularFile, which makes the failure "Not a directory". The expected message is built from QDir(folder).filePath so that it matches the path the writer reports.

After a further 20 seconds the test pins down several things. There is exactly one problem, with the right reason. The old list's bytes are intact. Nothing is said. No load event mentions hourToPlay. The music is restored exactly once, and deck 0's volume is back at the EditFadeIn0 level. If the announcement code does not already behave this way, it has to check the write result and go straight to the restore path.